Tests that run the command-line tool can't keep it away from the real user's home folder and settings. The program is starting to remember and search for the player's profile there, so tests need a throwaway home. Otherwise results depend on the machine and could touch real settings.

Today runCli starts PARLOMATIC_CLI_PATH with the inherited environment, feeding optional standard input, and gives back a CliRun with the output and error text. That used to be fine. Now profile location probably reads remembered settings and searches places under the user's home, such as Steam folders and Wine prefixes. So a test run would see whatever the developer or CI machine happens to have. I'll add an optional home argument, defaulting to empty so existing callers keep today's behaviour. When it is given, I copy the system environment and point HOME at it. XDG_CONFIG_HOME goes to home/.config so the settings file lands inside it. I drop WINEPREFIX so a prefix set by the caller isn't searched.

I considered setting a QSettings path directly. But the CLI is a separate process, so the environment is the lever the test controls. Tests should pin down that a profile planted under the fake home is found. They should also check that a remembered choice is written below home/.config, and that nothing leaks from the real home.